In our AVM1 interpreter, `__proto__` and `constructor` are not real properties the way they are in the Flash Player. Reading `__proto__` is a special case inside the member lookup. It is not an own property, so `hasOwnProperty("__proto__")` answers false and the name cannot be enumerated, deleted or protected. Functions and object literals also carry no `constructor` of their own.

What is wanted:
- Every object with a prototype owns a hidden, permanent `__proto__`, and lookups follow it.
- Functions name Function as their constructor.
- Object literals name Object.
- `new` records the constructor the same way for native and scripted constructors.

Scripts that inspect or rewire these properties should behave as they do in the player.

Today `getMember` answers `__proto__` by returning `o->proto()` before any property lookup. `setMember` handles it by calling `setProto` with an object or null. So the prototype lives only in a field. `hasOwnProperty`, `delete` and enumeration never see it, and a read-only flag on it can have no effect.

`construct` has two paths. Native constructors with `nativeConstructs` return early, so they skip both the `__constructor__` definition and the pre-version-7 `constructor` definition. Scripted constructors get both. No function object and no object literal gets an own `constructor` at all.

The cleanest fix is to make `__proto__` an ordinary own property defined when the object is made. The Object constructor then defines it with DontEnum|DontDelete whenever a proto is given. `setProto` takes a Value: it writes the property and keeps `m_proto` as a cache that holds only objects, so a number or null ends the chain. With that, I can drop the special read in `getMember`. Normal lookup finds the own property.

Writes still need interception so the cached `m_proto` follows. In `setMember` I check whether the own `__proto__` carries kReadOnly and skip the write if it does. I also need `removeOwn` to clear `m_proto` when the key is `__proto__`. DontDelete normally blocks that, but a script can still reach it.

For `constructor` on functions, `newObjectOfClass` can define it when the class is Function, but only once `m_functionCtor` exists. That makes bootstrapping the tricky edge case. The functions created by `installObjectClass` and `installFunctionClass` predate Function itself. So right after those two run, I read the two constructors back from the prototypes' own `constructor`. Then I walk `m_heap` and give every Function-class object lacking a `constructor` one pointing at Function.

Object literals are built elsewhere, in the InitObject handler. That spot needs the Object constructor, so the Vm should expose it. For `construct`, I move the native early-return below the `__constructor__`/`constructor` definitions so both paths name the constructor identically.

The global layout test must adapt to this:
- It skips the `__proto__` entry on `_global`.
- It treats a global function as having exactly two own properties rather than none.
- It leaves `__proto__` and a function's `constructor` out of the members string, and checks them separately for the right flags and target.
- Prototype objects' `constructor` now shows as flag 3, DontEnum|DontDelete, rather than 1.

New tests should pin down, via `hasOwnProperty` followed by `delete`:
- A literal owns a permanent `__proto__` and `constructor`.
- A function owns a permanent `constructor` and `prototype`.
- `new` gives a deletable `__constructor__`.
- Before version 7, `new` also gives a deletable `constructor`; from version 7 it gives no own `constructor`.

A further test should show that lookups follow the `__proto__` property itself.